DefineBitsLossless2 tags accept any width and height as long as the zlib data could plausibly inflate to that many pixels. A movie can still declare a bitmap far larger than the player itself allows. Reject such oversized bitmaps with a clear error naming their dimensions.

Today readDefineBitsLossless2 reads the 16-bit width and height and computes pixels as their product. The only size check compares pixels * 4 against the remaining stream size times kMaxInflateRatio (1032). With a large enough stream, any dimensions up to 65535x65535 pass, even though the player caps a bitmap at 0xFFFFFF pixels. I want a second check, placed before the ratio check, that fails when pixels exceeds that cap. Its message gives width x height and says they are more than a bitmap may hold. Putting it first means an impossible size is reported as such, rather than as a data-size mismatch.

This changes the existing test that used 0xFFFF by 0xFFFF for the ratio error, since that size now trips the new check first. It should use something like 4000x4000 and spell out the full ratio message. A new case, 65535x257, is just over the cap (16,842,495 pixels) and should pin down the new message.